The German tooltip for the Stop button reads " Stop ", which is the English word. German UI wording should say " Stopp ". The test that checks tooltips follow the chosen language should expect the corrected German text so it guards against a regression.

The data function for tooltipsFollowTheLanguage builds rows per language, in the order Start, Stop, Options, Notes, Menu. The German row (language 3) expects " Beginnen ", " Stop ", " Optionen ", " Anleitung ", " Menü ". " Stop " is the English spelling. The correct German imperative noun form is " Stopp ". This appears to be part of a wider pass over the translation tables. Sibling tests get the same kind of fix, for example " Stopp " in a six-column variant and German wording such as " Tastatur einblenden ".

The fix belongs in the language table itself, which I still need to find and update. The test data should change only to match. I will not loosen the comparison, because the point of the test is to pin the exact translated string, including the surrounding spaces. The English, Polish and other German entries stay as they are. After the change, the German row should expect " Stopp " in the second position, and every other position is unchanged.